The prop file test builds its render mesh by hand. It writes a grid of vertices, texture coordinates and triangles as text, then adds three more model sections of its own so it can parse an expected model to compare against. That duplicates knowledge of the model file format that a shared synthetic model generator and the model writer already hold, so any change to the format has to be made again in this test. I want the test to build its fixture from a synthetic model written as a real model file. It should still prove that a prop file is a model file's first five sections and that anything after them is never read.

Today `FirstFiveModelSectionsGiveTheModelsRenderMesh` uses `gridMeshSections` to produce a 5 × 4 grid of slightly curved vertices with two triangles per cell. It then appends a hand-written tail of three points and one triangle to make a full model text, and parses that with `readModelBuffer` to get the expected render arrays. The prop file itself is only the mesh text followed by "not read 1e999". After loading it, the test compares positions, normals, texture coordinates and triangles byte for byte using a `sameBytes` template. It also checks that file triangle 0 1 5 is stored as 0 5 1.

The weakness is that the test carries its own copy of the section layout and its own idea of what valid trailing sections look like. I would rather generate the model with `makeSyntheticModel`, using render cells of 4 × 3 so the mesh keeps the same 5 × 4 vertex grid, and write it with `writeModelFile` straight to `piece.prop`. The prop file then really is a whole model file, and the "first five sections" rule is tested against the writer's real output rather than text I typed. Appending "not read 1e999" with an `std::ofstream` in append mode keeps the case where the text after the mesh is not a model's at all, and 1e999 would not even fit in a float. The expected arrays come from `readModelFile` on the same path, so both sides go through the project's own reader.

One thing I need to check is that `readModelFile` accepts the file after the junk has been appended, because I am asserting that it succeeds. If the model reader rejects trailing text, I would read the expected model before appending. I also need the writer's output to end in whitespace, or the appended "not" would merge with the model's last token. Even then the damage would be beyond the fifth section, where the prop loader does not look, but it could still upset the full model read.

I am dropping the explicit winding check. It depended on knowing that file triangle 0 1 5 lands first in a hand-laid grid, and I would now have to assume how the generator orders its triangles. The byte comparison against the model reader's triangles already requires the prop loader to store triangles exactly as the model loader does, reversal included. That is the property that matters. I am also dropping `ASSERT_NE(prop, nullptr)`, on the reasoning that a successful `loadProp` probably always sets the pointer, which I should confirm. The four comparisons fold into one expectation that uses a generic lambda in place of the template. The `sstream` include gives way to `fstream`.

The rest of the test, from "A refused file leaves the prop as it was" onward, stays as it is and still uses `prop` and `error`. The only new dependency is the synthetic model header. I should confirm that the test target links whatever provides `makeSyntheticModel` and `writeModelFile`.

What the test must pin down: vertex and triangle counts equal the model's render counts, and all four render arrays match the model reader's arrays exactly, even though the file continues past the fifth section with more model data and then with text that is not valid model data.